On Linux, several lines in the welcome and access screens and in the storage map settings still talk about "your Mac" and "macOS". One settings note also says other disks in /Volumes are left out of the whole-disk scan, and /Volumes is not a Linux location. These lines should read naturally on Linux. They should say "computer" and "the system", and point to /media and /mnt, so users aren't told about a platform they don't use.

The Linux text table already maps single words such as "Finder", "Mac" and "macOS" to Linux wording. That only helps where a string is exactly one of those keys. The longer sentences on the shell screens and in the storage map are whole strings, so nothing in the table matches them and they still show the macOS wording. The table is keyed on the complete English string, which is probably why the substitution doesn't reach inside them.

I'll add whole-sentence entries: the privacy note, the "won't scan until it has access" line, the tagline, the Full Disk Access explanation, the per-folder prompt warning, and the whole-disk note. I prefer this to doing word replacement inside longer strings. Blind substitution could produce "the system will ask…" at the start of a sentence with the wrong capital, or "on this computer" where rewording reads better. It also couldn't fix the /Volumes reference, which needs a real change of meaning to /media and /mnt, not a word swap. I keep "Full Disk Access" and "the Trash" as written. Whether those read well on Linux needs a separate look.

The main risk is that each key must match the source string character for character. A line that wraps differently is fine, but a changed word or missing space means the lookup silently fails. A test should pin down that each macOS string, as used in the views, resolves to its Linux text. It should also check that no Linux-facing text still contains "Mac" or "/Volumes".